Several dialogs each carry their own private copy of a wait-cursor guard that switches the host's busy cursor on and off around long operations. The copies have already drifted apart. One shared version should serve every dialog, so that any future change to it is made in one place.

Right now the files behind CDlgFlowWasteUneven::OnOK, dlg_atvFile::OnOK and CDlgInfAreaTurkChild_Input::OnSetParameters each define a WaitCursor in an anonymous namespace. Each one calls TAVHost::GetHostUi().SetWaitCursor(true) in its constructor and SetWaitCursor(false) in its destructor. Two of the copies delete copy construction and copy assignment. The one in the Turk child input is a plain struct that allows copying, and a copied guard would switch the cursor off twice. The duplication is the real cause. The guard belongs next to GetHostUi in the TAVHost header, so I am adding ScopedWaitCursor there, non-copyable, and removing the local copies.

Behaviour at the call sites should stay the same. The guard is still declared first in OnOK, and it still comes after EndDialog in the export dialog, so the export write still runs under the wait cursor. A test should install a fake HostUi through the existing override mechanism. It should then check that SetWaitCursor(true) is called on construction and SetWaitCursor(false) is called once when the scope exits, including on early return. I should also search for other local WaitCursor copies that still need replacing.